Destroying a FrameRef or RefSpan always resets its reference(s), even when the words sit inside a frame window and clearing the mark is enough. That adds work to a hot path. The reset should happen only when no window within reach holds the words.

Today the FrameRef destructor calls frame_mark with kNoRef and then always calls reset(). RefSpan's destructor does the same over its n_ refs. The reset only matters when no window holds the words: outside every frame, or in a body beyond kWindowReach. There it clears the word so a mark left earlier shows nothing. Inside a window the cleared mark already covers it, and the base destructors probably release the value anyway. So frame_mark and frame_mark_rest should report whether they found a window, and the destructors should reset only on false.

To make the search end cleanly, I make g_no_window its own next, with base and size zero, instead of leaving next null. frame_mark_rest then stops at the sentinel and returns false, rather than testing a null pointer. frame_mark returns false when its first window misses and the next is the sentinel. The header comments on the sentinel and the destructors need updating to match. Tests should cover three cases: a FrameRef destroyed inside a window keeps its reset skipped but its mark cleared; one destroyed outside any frame, or past the reach, is reset; a thread whose list holds only the sentinel returns false.